The status dialog shown during a connection lists the connection's figures, but it says nothing about where the billing period's charge is heading. Users want a line showing the projected charge for the period, refreshed on every tick. It should carry a warning look when the charge heads somewhere worrying, such as past a cap. The fixed-size dialog must not jump in width as the line changes.

Today the dialog holds one ConnectionFiguresPanel, and Refresh only passes the figures to it. The figures text now probably carries a projection entry, with text, a shown flag, a warning flag and warning wording. I want the dialog to render that entry as a read-only line inside the panel's charge group, placed by AddChargeLine. I'll keep a QLineEdit member for it so Refresh can call ShowProjection on each tick. A field rather than a label lets screen readers read the value as well as the caption. I build it with the shared MakeProjectionLine helper so it looks and behaves the same as the history month page, and the header only needs a forward declaration of QLineEdit.

The edge case is width. The dialog has a fixed size, and a bold warning showing a large amount would widen it from one tick to the next. So I set a minimum width from the bold font's metrics, measured on the formatted line with a wide charge and day count, plus a little slack. A test should check several things: the line sits under chargeGroup, its accessible name is correct, its text follows each Refresh, it turns bold in the warning case, and the dialog size stays the same.